Today, when two small controls far apart need a redraw, everything inside one big rectangle covering both gets cleared and redrawn, and on Windows the whole surface is sent to the window every time. Only the marked areas should be redrawn and presented. Also, a bubble's outline edge is probably left stale when it moves or fades, because its redraw area ignores the outline.

Right now `IsDirty` folds every marked rectangle into one union and cuts it to the bounds. `Draw(rect)` then draws every control meeting that union and clears each mark as it goes. On Windows, `OnDisplayTimer` clips and clears the surface to the pixel-aligned union, draws, and copies all of `StraightRGBA()` to the window. The union is the cause of the waste: controls lying between two marked ones get repainted, and the whole window is always copied. For a bubble, the dirty area is `GetRECT()` joined with `LastDrawnRect()`, but the outline is centred on the box's edge, so half of its width falls outside that area and is never cleared.

I plan to have `IsDirty` return the separate rectangles, each cut to the bounds, with empty ones dropped. I keep the union overload for existing callers. `Draw` takes a list of regions and calls a virtual per-region hook before drawing each one, so each platform can clip and clear there; the base hook does nothing. Marks must be cleared only after all regions are drawn, because one control can meet several regions. On Windows I align each rectangle to whole pixels and clamp it to the surface. Rectangles that overlap after alignment have to be merged, or a later region's clear would wipe pixels an earlier one had just drawn. Each region is then presented by itself. Bubbles use a padded drawn area.

Tests should check that:
- two distant marked controls give two rectangles;
- a control between them is not drawn;
- one `Draw` call counts as one pass;
- the marks end up cleared;
- a bubble's area includes its outline.